Our model-output checks place an output on the layout a reader expects, with axes of extent 1 dropped, but only when the output's rank differs from the layout's. An output of the same rank is matched axis by axis, so logits shaped [T, 1, V] are not read as T frames of [1, T, V], even though a batch axis should only ever take an extent of 1. Readers that have their own fallback, such as batch entry 0 of a larger batch, have no way to ask for a placement without a throw. The speculative decoder still insists on a literal rank-3 projection. Score-row outputs can also have an axis of 1 taken for the vocabulary. I want one consistent placement rule that every reader uses.

Today fits() has three paths after an earlier branch. An output without elements must fit by its own axes. An output of the layout's rank is kept as it is if every axis serves the wanted extent under serves(), which means equal for a linear read and at least as large for a strided one. Only otherwise does pairAxes() drop axes of 1 and pair the rest in order. pairAxes() already uses servesPaired(), which knows that a leading layout axis of 1, a batch, takes an axis of 1 only. The same-rank shortcut does not apply that rule. So [T, 1, V] checked against [1, 0, 0] strided is probably accepted in place as a batch of T with one frame. It never reaches the pairing that would read it as T frames.

My fix is to make the in-place test use servesPaired() axis by axis, not serves(). An output of the layout's rank then keeps its axes only when it fits them with the batch rule applied. Anything else falls through to pairing. I keep the in-place path, and do not always pair, because position matters when an axis of 1 could stand for either of two layout axes: [1, D, 1] is one frame of D, not [1, 1, D]. I also change the header comments so that placement with axes of 1 dropped applies "whatever its rank". The remark about same-rank outputs moves from checkOutputShape into the OutputAxes description. Empty outputs still fit in place or not at all. Pairing an empty axis into another's place would read nothing real.

Some readers should not throw when placement fails. The logits reader places on [[1, 0, 0]] and then falls back to batch entry 0 of a larger batch, or of none, through checkOutputShape with [0, 0, 0]. So I add an optional-returning outputPlacement() that gives what checkOutputLayouts() would return, or nothing. The logits helpers then take the OutputAxes instead of re-deriving a layout from the array. layoutOf() refuses anything not of rank 3. There are overloads so a caller can place once and read several times. The speculative decoder uses the same placement on [1, 0, 640] instead of testing shape.size() == 3 and the last extent. It also gets a formatted message, which is why the fmt includes appear there. Making fits() take a span instead of an initializer_list is probably needed so a layout can be built at runtime, for example with a score row width filled in.

For score rows, a layout axis of 0 accepts any width. So an axis of 1 next to the row could be paired as the row. I add a marker kScoreRow, -2, distinct from kAnyExtent. checkScoreRows() puts idCount in its place (exactly for linear, at least for strided) and places the output. When the output fits only with a row of another width, it reports "holds rows of <width> scores". checkRowHoldsIds() is the same refusal exposed on its own for readers that already know the width. A narrower row leaves ids without a score, as a transposed output would.

Callers of checkOutputLayouts and checkOutputShape get the new same-rank behaviour too. I still need to look at each one for a reader that relied on a batch greater than 1 being kept in place.

Tests should pin down these cases. [T, 1, V] placed on [1, T, V] as T frames with the right strides. [1, D, 1] kept in place as one frame. A transposed output and one with values on the batch axis refused. An empty output refused unless it fits in place. outputPlacement returning none exactly where checkOutputLayouts throws. The logits fallback reading entry 0 of a batch of 2. Speculative decode accepting [T, 640] as [1, T, 640] and refusing a width other than 640. Score rows never pairing a trailing 1 as the row, and the width message for narrow rows, and for wide ones only where the read asks exactly.